Saving a project reports only true or false today. When it fails, for example because the disk is full, permission is denied or a folder is in the way, nobody can tell why. The save should fail with the system's reason so that the reason can be shown to the user. The guarantee that the old file stays whole should be kept.

WriteProjectFile currently returns bool. It makes the path absolute, returns false if std::filesystem::absolute sets an error_code, and otherwise hands the text to WriteFileAtomically, which writes through an AtomicFileWriter. The reason for any failure is lost at that bool. The picture savers and PsdWriter are moving to Status too. So I'll change the declaration here to return Status and include base/status.h. The absolute-path failure becomes Status::System(ec.value()), and the result of WriteFileAtomically is passed straight through. That probably relies on it already yielding a Status; I need to check that. I'm keeping the doc comment's promise that the target is untouched on failure, and now it names AtomicFileWriter.

Every caller that tests the bool has to be updated to test the Status and to show its message, including the collage tool. A test should save into a folder the user cannot write to, or where a directory sits at the target. It should then expect a failing Status that carries the system reason and find the previous file byte-for-byte intact.